The trace's dynamic sampling context can be serialized for the envelope "trace" header, but there is no way to turn it into a "baggage" header. Outgoing requests therefore can't carry the same sampling values downstream, and callers have to rebuild them by hand.

Today TraceContext is immutable. It is built from its values or read from a dictionary, and serialize() produces the Json for the envelope header. Nothing links it to Baggage, even though both describe the same dynamic sampling context: trace id, public key, release, environment, transaction, user segment, sample rate, sampled and replay id. I'll add a const toBaggage() that passes each member straight to a Baggage constructor. Going through serialize() and parsing the Json back would be a pointless round trip. Putting the conversion on TraceContext keeps the mapping in one place next to the fields. The header also needs to include skald/baggage.h.

I'm removing the stale doc note about constructors arriving "with tracing". It doesn't belong next to this new conversion. Edge cases are the optional fields. Absent values should stay absent in the baggage rather than becoming empty strings, and that depends on how Baggage handles them, which I still need to check. A test should build a TraceContext with everything set, and another with only id and key, then check that each baggage entry matches or is missing.